The Qt line-edit widget in the gui namespace has the same name, TFmtEdit, as the model field class zmk::TFmtEdit it wraps. In the main window the two sit side by side: focusedEdit returns the widget and focusedField returns the model field, and only a namespace qualifier tells them apart. The name also no longer matches the widget's header, FmtEditWidget.h. The widget classes should have names that mark them as widgets, so that reading or grepping the code never confuses the widget with the model.

Today the main window's focusedEdit casts QApplication::focusWidget() to the gui-side TFmtEdit and returns it only if it belongs to this window. focusedField then turns that widget into a pointer to the model's field, spelled zmk::TFmtEdit. That qualifier is all that separates the two types inside the gui namespace. The callers follow one pattern: solve, save, SaveAsFile and the reopen-menu action each take the focused widget first. They hand focusedField() to the model, then call ApplyExit or ShowField on the widget. Each of those locals names the widget type, so every one of them must follow the rename.

I rename the widget rather than the model class. The model name is the domain term used across the non-gui code. The widget's header is already called FmtEditWidget.h, so a Widget suffix makes the class agree with its file. The label widget that goes with it, TFmtEditLabel, gets the same suffix. The forms being renamed to dialogs belong to the same cleanup. Only a rename is wanted here: the qobject_cast and the window() check in focusedEdit keep their meaning, and so do the focus handling and ApplyExit/ShowField on the focused editor. focusedField keeps returning zmk::TFmtEdit*.

Every other use has to move too. This covers the coil-spec button handler's cast, the fluid and altitude dialogs' members, casts and connect() signal pointers, and forward declarations in headers. All of these are compile-time errors if missed, except where a string names the type. Qt object names set with setObjectName, such as "FluidSpecForm", stay as they are, so tests that find widgets by object name keep working. Tests should still pin down that the focused editor of this window, and only this window, gets its field committed before solve and save, and that its text is refreshed afterwards.